A program run that ends early leaves nothing in the result log, or only the text from the previous run. This happens when the socket is empty, when the operator cancels the overwrite question, when a write fails, or when the board stops answering. On the PIC12F683 tests it also happens when only program memory is written and the run ends without a verdict. Every run should log exactly one line of its own. That line should say what the operator was told, followed by the part name and ID. Then the log matches the screen and shows where each attempt stopped.

Today the log line is written only when the run reaches its verdict or, on the PIC12F683, stops during the writes. On an early return before the writes, such as an empty socket, a cancelled overwrite or a lost board, the log stays empty. The PIC12F683 tests pin that down. One asserts the log still equals the first run's text after a cancelled second run. Others assert an empty log for the empty socket and for the program-memory-only path. The fault test splits on attempt count and expects no line when attempts were zero. That split is the gap: what the operator saw in the status line never reaches the log when attempts were zero.

The fix I want is that each stop point logs the message it shows, using the same text the status line gets. The status helper needs to give the text with its colour prefix stripped, "RED" or " RED" in any case, so the log line reads like the status. In the generic program flow, a failed write should log before its critical box. After the socket check and each blank-check step, a lost board should end the run through one path that logs the loss. That path must come first so a loss is not logged twice. Verify has to return a result so that a failed verify can stop the run. The PIC12F683 module and the PIC16F84A flash path probably need the same treatment, and that still needs a look.

Tests should pin the start of each line and the part-and-ID suffix. For the cancel this is "プログラミング..........上書き操作をキャンセルしました。  PIC12F683  ID:". For the empty socket it is its socket message, and for the program-memory-only end it is its "プログラム終了" text. After a cancel that follows a completed run, the test should require the new line right after the first run's text rather than in its place. The fault loop should require exactly one CRLF so no stop logs twice.